The modified state and the change notifications can disagree with the undo history. Opening a file right after an import can leave the window thinking the designs are changed even after a change is undone, so closing asks a needless question. A single user action can also notify the window more than once, or before its step reaches the undo stack. Loading, recovering and saving should each count as one action. The window should hear of it once, after the history, the modified flag and the designs agree.

Today the recovery writer asks `document_.document().modified()` whether there is anything to write. Offering recovery calls `recover` on the bare DesignDocument and then `document.imported()` to mark the history as having no saved state. The main window follows the same two-step pattern: `open` then `opened()`, `save` then `saved()`, `importLegacy` then `imported()`. Between the two calls the document has already notified, but the history does not yet match, and nothing ties the two halves together. I am making the UndoableDocument the single owner of these transitions. Its `load` takes a History kind (Saved or Unsaved) and a callable that runs against the DesignDocument, and `save` takes just such a callable, with no History kind. It resets the history and emits the change once, at the end. The modified state is then asked of UndoableDocument itself, because the history decides it and the bare document does not.

In the writer, `documentChanged` and `saveNow` should ask `document_.modified()`. The recovery path becomes a `load` with History::Unsaved around `doc.recover`, and `saveNow` still runs only when the recovery succeeded. Tests should show that Open after Import starts clean: undoing a change clears the modified state, the title is right, and close asks nothing. They should also show that one action gives one notification, and that the undo stack already holds its step when that notification arrives.